The sources and tests do not follow one consistent layout. Some continuation lines line up under the opening parenthesis, some long expressions break after an operator, constructor initialisers share a line, and a few lines run past the column limit. This makes reviews noisy, because any touched line can pick up unrelated whitespace churn, and the style cannot be enforced automatically. The code, including the console engine, its tests and the test helpers, should be laid out the way the project's formatter would produce it, with no change to behaviour or test expectations.

Right now the console engine tests use hand-made alignment. Wrapped arguments to `addCommand` and `addInstruction` are lined up under the opening parenthesis. Long `QCOMPARE` expressions wrap inside their arguments and indent the continuation to line up with them. The `caret()` helper in the `Console` struct is spread over four lines even though its body is a single return. The data-driven tests (`trimSpaces_data`, `commandOutcomes_data`, `hostName_data`, `nillMarkersDisableButtons_data`) put each `QTest::newRow` chain on one line. The engine source and the other test files do the same kinds of thing: operators sit at the end of a line, `ConsoleEngine`'s constructor lists `m_lab` and `m_database` on one line, and `MemoryLabDatabase` keeps its constructor on a single line. In the window test, one `QVERIFY` runs past the limit.

The real cause is that nothing mechanical enforces the layout, so each piece was formatted by hand. I want a single formatter configuration that I run over every affected file. Fixing only the lines I happen to notice would leave the same drift in place.

The style the formatter produces works like this. Continuation lines indent by a fixed eight columns instead of aligning to the parenthesis. Breaks come before binary operators, including `=` in long declarations and `+` and `||` in expressions. Constructor initialisers are split with a leading comma. The line limit is 100 columns, so a short body like `caret()` now fits on one line, and `txtLabIns`'s comparison joins back onto one line. Hand alignment could have been kept, but it is exactly what drifts and cannot be checked, so I accept the formatter's output even where it looks a bit odd.

The oddest output is in the `QTest::newRow` chains. The formatter breaks between adjacent string literals in a `<<` chain, so rows like `"enable" << "R1" << "R1#\r\n" << 3` get spread over several lines. Non-literal operands such as `notFound` and `true` stay attached, though in some rows the trailing `3` or `4` ends up on its own line. It is ugly, but I will not fight it with formatter-off markers scattered through the data functions. Consistency matters more here, and the rows stay readable. The `QList<int>` arrow-key row also gets re-wrapped, and I just check that its contents are unchanged.

Whitespace inside string literals must not change, because the tests compare exact console text with `\r\n` and padded spaces. That includes the `SwitchMenu` and `CompletionText` constants, the instruction list, and the `DONE!` banner. The formatter only moves breaks between adjacent literals, and concatenation keeps the value the same. Still, I will re-read the split literals in `loadsStartDevice`, `advancesToNextInstruction` and `completesTheLab` to confirm no character moved across a boundary. The `LabContent` header, the ODBC reader test and the window test's `sampleContent` get the same treatment so that the whole tree matches.

No new test is needed, since behaviour is untouched. What has to hold is that the full suite still passes with identical expectations: the same row names, the same expected strings, and the same caret positions such as `QPoint(16, 5)` and `QPoint(3, 4)`. A useful extra check, probably, is to run the formatter a second time and confirm it makes no further changes.